Tables can't show or sort by the statistical columns for rules: the dependence and order p-values, their adjusted forms, and the reverse and both counts. Sorting a table by a p-value should put the most significant rules (smallest values) first, not the largest.

Today each Measure in the header carries a name, a whole-number flag, and getter and setter function pointers. selectRules sorts by the chosen measure largest first, ties kept in rule order by a stable sort, with NaN pushed last through a -HUGE_VAL key. That order suits counts and delays, but for p-values the interesting rows are the small ones. Sorting them largest first would bury the significant rules, and top would then keep the wrong ones.

I want a per-measure flag, smallestFirst, defaulting to false so the existing aggregate initializers stay valid. The new p-value entries set it to true, and the key negates the value when it is set. Negating keeps NaN handling in one place: NaN still maps to -HUGE_VAL and sorts last either way. The RuleSelection comment needs updating to match. Tests should pin down that sorting by a p-value puts the smallest value first, ties stay in rule order, NaN comes last, and top takes the smallest values.